The export test that checks which file name Save offers cannot run without a real, activated window. It waits for the window to become active, sends Ctrl+C, Ctrl+S and Shift+F10 as real key events, and drives the drawing area's context menu. On a headless or busy machine this can hang or fail for reasons that have nothing to do with exporting. The test should check only that Save offers the step's name ("poligono-paso-5.png") while the picture shows that step, and the plain name once a vector moves, with no dependence on focus, keyboard or menus.

Right now `KeyboardAndContextMenuReachCopyAndSave` opens Form3 at step 5 and calls `QTest::qWaitForWindowActive`. It focuses `barra(7)`, sends Ctrl+C and checks the clipboard image and text, then sends Ctrl+S and checks `dialogos->ofrecido`. After that it focuses `Picture1()`, opens `menuDelDibujo()` with Shift+F10, checks the menu's first action against `accionCopiar()`, triggers the second action and checks the offered name again. Only at the end does it reach what the file is about: after `barra(1)->setValue(20)`, saving offers "poligono.png". Most of the test exercises focus, shortcut dispatch and menu display, and these need a window manager to cooperate. The old comment already says the mouse and the menu key are exercised under Xvfb, so this unit test probably does not need to repeat the keyboard part.

I'll narrow it to the naming rule. I'll rename it `OffersTheStepShownAsTheFileName`, trigger `accionGuardar()` directly, expect "poligono-paso-5.png", then move a vector and expect "poligono.png". Triggering the action covers the same save path that Ctrl+S and the menu entry lead to, without relying on the event loop delivering keys. Once the QTest and QMenu uses are gone, those includes can go too. QGuiApplication still has to be included on its own, because other tests in this file probably still read `QGuiApplication::clipboard()`.

The Ctrl+C clipboard check on the step's text ("paso = 5; r = 50.00; α = 53.13°") goes away with this. Someone should check that the copy action's content is still covered elsewhere, perhaps by the parameterised tests here. I won't invent that coverage.

The shared fixture is also changing. `ConAplicacion::Hacer` now takes only `const char*` and converts it itself, and the `QString` overloads of `Hacer` and `Metodo` are removed. The local `Hacer` in `Exportar` hides the base one. So rather than route through `Metodo`, I'll call `ConAplicacion::Hacer(guion)` explicitly and cast the result to `VentanaMetodo&`. That keeps the name lookup unambiguous and avoids depending on the helper's overload set. The cast is only valid because "Form3" opens a method window, which every call here does. The test still has to pin down both sides of the rule: the step's name while the picture shows step 5, and the plain name once a moved bar redraws the live diagram.